Clips whose descriptor selects the third-generation image-processing model cannot be opened today. Initialization stops with a "not implemented" error saying the third-generation image core is not available. We want these clips to get a real third-generation core, set up from the clip's texture and unit calibration data. Callers also need typed access to that core, the way they already have for the second-generation core.

Right now `CicManager::init` sets `m_generation = 1` on the third-generation paths and calls `createThirdGenerationCore`. That call always fails with `ResultCodeNotImplemented`, so no core is built. I'll drop that stub. Both paths will build a `Quor3SDKImageCore` through `replaceCore`, the same way the other generations are built, so a core that fails to construct is still refused through `checkCoreInitialized`. Only the `isImageProcessingGen3` branch also calls a new `configureThirdGeneration(descriptor, cameraType)`. The earlier branch that sets generation 1 stays construct-only.

`configureThirdGeneration` needs the concrete type, so I'll add `getQuor3SdkImageCore()` next to the Quor2 accessor. I'll update the header comment to say the typed accessors are meaningful for generations 0 and 1. The accessor is a plain `static_cast`, so callers must check the generation first.

The configure step reads the `textureGen2` sub-element. If it is missing, it fails with `ResultCodeInvalidFormat`. Otherwise it loads the required texture blob. When unit calibration data is present, it parses it into a `CameraUnitCalibrationRecord`.

Tests should check three things: a gen3 clip now initializes, a missing texture element reports the invalid-format error, and the unit calibration path is taken only when that property exists.